The document writers and the converter accept the output mode as a plain int. Any value compiles, and a wrong one only shows up at run time as an exception. Inside the converter, 0 quietly means "no document being written". The mode should be a real type with just the standard and simple values, so a caller cannot pass a wrong mode at all.

Today WriteDocument, WriteDocumentTo and OpenDocument take an int mode. WriteDocumentTo first calls RequireDocumentMode, and the header says any mode other than 1 or 2 throws std::invalid_argument before anything is written. The converter keeps its own int m_nMode. ConvertInto sets it and then resets it to 0. Observes treats 0 as "observe every label", and ConvertFuyosya compares it with kModeSimple. So one int carries two meanings: a valid mode, and the absence of one. It is only checked at run time, in one place.

I'll change the mode parameter in these three methods, their header declarations and ConvertAndWriteDocument to the new mode type. I'll drop RequireDocumentMode from WriteDocumentTo, since the type already rules out bad values. In the converter, an optional mode replaces m_nMode: empty means no document, and Observes tests for empty instead of 0. That is clearer than keeping a 0 sentinel next to a typed mode. The header comment about throwing on other modes still needs revisiting. Tests change their loops over kModeStandard and kModeSimple to the new type. std::to_string(mode) is still used on it, so it probably stays convertible to an integer. The InvalidModeLeavesTheOutputAlone test goes, because an invalid mode can no longer be written. The remaining tests should still pin down identical, well-formed output in both modes.